The shared leaf-key helpers contain a function that unpacks a map leaf's (key, value) entries. Nothing seems to need it any more, and the map code keeps its own private copies of key loading, storing and insert-position search. The goal is one shared implementation with no dead code, and key-unpacking behaviour still covered by tests.

Right now `map_entries` walks the n keys of a map linear leaf through `detail::key_at` and the values through `bits::load64`, returning a vector reserved to n + 1. The only remaining user I expect is its own unit test, and it should be confirmed that no other caller exists. The map file also has `load_key`, `put_key` and `leaf_position`, which duplicate the shared byte-level helpers and the "compare the last key first" insertion search. The right fix is to move that search into the leaf header next to `locate`. There it can serve every caller, and the map code can switch to the mutate little-endian load and store helpers. That keeps one definition of key layout in place of two that could drift apart.

Once `map_entries` is deleted, its declaration goes from the header and the test loses its assertions on it. Coverage of `keys_vec` remains. It needs a small standalone test that checks keys in key order with the n + 1 capacity. That test should use edge values near 0 and 0xffffff for K = 3, and fill the padding bytes with junk so that reads beyond n would show up.